Recording a voice memo always writes the audio into a temporary file beside the memo and then renames it into place. For an encrypted diary, that means the recording sits in the diary's folder unencrypted, both while it is being made and after it is finished. Recordings in encrypted diaries should be sealed like everything else and never reach the folder in the clear. Plain diaries should keep working as they do now. Reading a plain diary's memo should also refuse to follow a link, the way pages already do, so an unrelated file can't be played as the diary's own.

Today MemoRecorder is built from a bare memo path, and MemoWriter does the file work itself. It calls createTemporaryBeside, hands that descriptor to sf_open_fd, and on finish calls commitTemporary to rename the temporary over the memo. The store is never asked, so an encrypted store has no chance to seal anything. Its readMemo even accepts unsealed bytes, so the plain WAV just gets played. Meanwhile PlainPageStore::readMemo goes through readFile, which probably follows links, unlike pages.

I want the store to own where a recording lives. I'll add a virtual draftMemo(date) that returns a small draft object with an fd, commit, and abandon-on-destruction. The writer keeps writing PCM through libsndfile into whatever descriptor it gets and never learns about keys. The plain draft wraps the existing temporary-beside and rename logic, so plain behaviour stays as it is. The encrypted draft records into a memfd. On commit it reads the bytes back, seals them with a copy of the key, zeroes the plaintext and writes the memo atomically. I copy the key because the window may switch stores before a recording finishes. Sealing after a normal file write would leave plaintext on disk, and teaching MemoWriter to encrypt would drag crypto into the sound layer.

A few details matter. Because sf_open_fd is called with SF_FALSE, the draft stays the only owner of the descriptor. The memfd is truncated before it is closed. A failed read-back makes commit fail. readMemo switches to ReadableFile with Links::Refuse. I'm also adding memoDateOf, which checks that a path's name really maps to that store's memo for the day. Tests should cover these cases. A committed plain draft replaces the memo, and a dropped one leaves the old memo and no temporary. An encrypted draft commits to a sealed file that readMemo opens. readMemo refuses a symlinked memo. memoDateOf rejects paths outside the store.